At a scale above 1, the game's window is slow on an ordinary 32-bit display. The window is asked for with 16-bit pixels, so every enlarged pixel the game writes is converted again before it reaches the screen, N × N times more work than the game's own 640x480 frame. And if the window comes back with a depth other than 16 bits, opening fails outright. Scaled play should be about as cheap as unscaled play, work on 32-bit windows, and show exactly the colours an unscaled window shows. Finding changed areas per frame should also cost less.

Today klmr_DisplayOpen asks SDL_SetVideoMode for a 16-bit window at every scale. At scale 1 the window is the drawing surface. At a larger scale, any window whose BytesPerPixel is not 2 is refused with "the window has %d-bit pixels, not 16". Otherwise a 640x480 drawing surface is made with the window's own masks. Give then copies changed boxes into shown and enlarges them by writing each Uint16 N times per row and copying that row N-1 more times. On a 32-bit display, SDL probably keeps a 16-bit shadow and converts whatever is updated. Because the window is N times wider and taller, that conversion runs over N × N times the pixels the game drew. That is the cost I want gone.

My plan is to ask for 32 bits whenever n is above 1 and to do the widening myself during the enlargement I already perform. Each game pixel is then converted once, not N × N times. The open question is which 32-bit value a 16-bit pixel should become. The scaled window must look like the unscaled one, where SDL does that conversion. So I won't write my own shift formula. Instead I build a 65536-entry lookup table, colour, by filling a 256x256 surface with every 565 value and passing it through SDL_ConvertSurface into the window's format. That gives SDL's own mapping, whatever the window's masks turn out to be. The drawing surface then gets fixed 565 masks instead of the window's masks, since its masks no longer have to match the window.

SDL may still hand back a 16-bit window, so the enlargement has to handle both widths. I'll make it a template over the pixel type and choose Uint32 or Uint16 from BytesPerPixel. It must address rows by byte pitch, because the Uint16 Row helper would give wrong addresses on a 32-bit surface. In the 16-bit case the table still applies, which is harmless. A window that is neither 2 nor 4 bytes per pixel, or a failed table build, leaves drawing null. I set an error naming the wanted size, and the existing null check clears window and returns nullptr. The 2-byte and 4-byte checks have to happen before MapColours reads the converted pixels.

ChangedBoxes is the other hot path. It currently does a memcmp per cell on every row that differs, then scans inward from both ends. I'll compare four pixels at a time as one 64-bit word, using memcpy to avoid alignment trouble. Only a group that differs gets trimmed pixel by pixel and merged into its cell's box. The unaligned head and the tail, fewer than four pixels each, go through the same trimming. This relies on kCell being a multiple of 4, so that no aligned group and no head or tail crosses a cell boundary, and I'll check that constant. Rows run in increasing y, so growing a box only means widening x0 and x1 and setting y1.

The test spy that records what the display was given stores 16-bit values. It needs to read 32-bit video surfaces and keep Uint32 entries. Its comparison must also widen each expected 16-bit pixel to what a 32-bit window should hold. Its formula shifts each component up before SDL_MapRGB. That should agree with what SDL_ConvertSurface produces, and a test comparing the two settles it.

The tests should pin down several things. A scaled window on a 32-bit display opens and shows every drawn pixel, enlarged, with the same colours the unscaled path would give. Changes that start or end off a four-pixel boundary, or sit in a cell's last pixels, still produce boxes that cover them exactly. The 16-bit window case keeps working.